The tree builder keeps an index of open children to speed up parsing. Nothing checks that it produces the same tree as a plain, unindexed build. The open-children test and the parse fuzzer should confirm that both ways agree, so a bug in the index cannot go unnoticed.

Today the OpenChildrenIndexAcrossOwners test parses its generated HTML once. It asserts that parse returns 1, that the dump matches the expected tree, and that the tree invariants hold. That only exercises whatever mode the builder is in, which is presumably the indexed one. The builder has a switch for this, useOpenChildrenIndex, declared in html/treeBuilder.h. So I include that header and run the same body twice, once indexed and once in reference mode, under a SCOPED_TRACE so a failure says which mode broke.

I change ASSERT_EQ to EXPECT_EQ. An assert returns early from the test body, which would skip resetting the switch. The switch is probably global, so leaving it off would let the reference mode leak into later tests. After the loop I turn the index back on. The fuzzer's checkParse gets the same treatment: it reparses with the index off, turns it back on, and checks that the count and fingerprint match.